When a method, a property read or a property assignment runs on an object that is reachable only through another object's slot, and that method empties the slot, the object can be destroyed while its own method is still running. `self` is then left dangling, and its slots, such as a block it holds, are freed mid-call. A receiver should stay alive for as long as any send, get or set on it is running, including nested sends to the same receiver. It should be released once the outermost such call ends, and not leaked.

Today, calling `send`, `get` or `set` on a `Value` that is really a reference into a slot, such as `owner.object().ivar("x")`, gives the callee that slot's object. If the callee then clears the slot, the last reference goes away and `destroy` frees the object at once, while the callee is still using `self`. One obvious fix is to copy the receiver into a local `Value` at every call so that it holds a reference. That adds a reference-count round trip to every send just for this rare case. Instead, each call registers a thread-local hold for its receiver, chained through `ReceiverHold::innermost`. Then `destroy`, when it is about to free an Object, first asks `ReceiverHold::adopt` whether some active hold is for this rep. If one is, that hold takes the object back with a count of one and destruction is put off. This check comes before the draining path, so deferred destruction is also covered. The extra reference-count work falls only on the path where the count reaches zero.

The tricky case is a nested send to the same receiver. The inner hold is the innermost one, so it adopts first. When that inner call returns, its release presumably runs `destroy` again. The `adopted_` flag then makes the search skip the spent inner hold and pick the outer one, so the object survives until the outer call ends. Separately, the spare argument cells need reworking into an opaque holder with its own deleter. This is probably so the args header stays light for the code that now includes it. That still needs checking.

The test makes a block in the receiver's slot the only remaining owner of a `shared_ptr` token, so `weak_ptr` expiry tells whether the receiver is alive. It covers send, get, set and a nested send. For each, it checks three things: the method saw itself alive, the owner's slot is nil afterwards, and the token has expired once the call is over, which shows nothing leaks.